When a sound is placed at a frame, its room and timing are counted as if the capture placeholder were part of the movie. The placeholder is never shown, so a clip cut to fit comes out one frame too long and can fall out of step with the pictures. Only real pictures should count.

Today the mixer takes the clip's start straight from the list index: linkToPosition plus the index of its anchor frame. The placeholder is in that list, so it counts toward a clip's start and toward the room a clip is cut to. Here, a one-minute song becomes a sound effect at frame 2 and is cut to 19/5 s. Only 18 pictures from frame 2 on are actually in the movie. I'll map list indexes to movie indexes that skip the placeholder, and keep the placeholder in the list. A new clip must never anchor on the placeholder, because later pictures are inserted before it. Clips that earlier versions stored on the placeholder should sound with the picture shown beside it.

Other cases need the same care. A placeholder moved into the middle of the list has to shift later start times. The start and end frame indexes should name real entries. A list that holds only the placeholder should refuse a new sound with an error, and an already stored clip on it keeps its length. In this file the test should pin that the sound effect keeps a 60 s total duration and is cut to 18/5 s.